The logical-mode step that merges each PLL group's pair of PHY clock buffers into a single buffer has no direct test coverage. It is private, so it can only be exercised through a full module run on a real design. That makes it hard to tell whether connections are carried over bit for bit, or what happens with odd group shapes. I want focused tests for this fold: the merged result, a pair listed under more than one group, groups with no buffers, and groups with the wrong number. I also want it reachable for such tests.

PHYCLK_DR has a private member, fold_logical_phy_clkbufs, next to link_pll_lvds_output_ports and check_phy_clkbuf_routing. It is probably called from the module's own flow when use_logical_phyclk is set. Its effect is to merge each PLL group's two buffers into the first. The existing tests in this file drive the module as a whole and then inspect compile output, such as the "No PHY_CLKBUF atoms were found" debug line. Nothing checks the routing graph the fold leaves behind. Building a full device and design just to reach this one step would be heavy, and it would hide which step caused a failure.

The cheapest way to test it in isolation is to declare the method public on PHYCLK_DR, beside delete_phy_clkbuf_atom, with a one-line comment saying what it does. I considered a friend test class, or leaving it private and testing only through the full run. A friend declaration ties the header to test names, and the full run is what makes the current coverage thin. Exposing one method that is already a well-defined unit of work is the smaller cost. The tests already reach members such as m_phy_clkbuf_in_symbols, FFPLL_GROUP and PHY_CLKBUF, so the class is already open to them in that sense.

For the fixture, I build an empty periphery device with FTK_TEST_MINT_MODULE_FIXTURE for DEV_FAMILY_DRALEN. I create the module with ftk_create_mint_phyclk_module, cast it to PHYCLK_DR, and give it the device. A helper makes FFPLL_GROUP locations. A second helper makes PHY_CLKBUF locations under a parent. For every bit up to PHY_CLKBUF_CLK_WIDTH, it gives each input node its own fresh driver and each output node its own fresh sink. Since every connection is unique, the test can tell exactly where each one ended up.

The main test covers three cases in one layout. An empty group is created first, and it should simply be passed over. The real group holds two buffers. A third group also lists the same two buffers as children, so the fold meets the pair twice. Before folding, I record the second buffer's fanin and fanout for each bit. Afterwards there should be no internal errors. For each bit, the first buffer's input should have exactly two fanins, the last being the second buffer's former driver. Its output should have exactly two fanouts, the last being the second buffer's former sink. Every node of the second buffer should be left with empty fanin and fanout. The exact count of two matters: it shows that the repeated listing in the other group adds no duplicate edges. That probably works because the second buffer is already empty by the time the pair comes round again, but the test pins the outcome rather than the mechanism.

The second test covers groups that do have buffers, but not two. Using groups of 1 and 3 buffers, I expect an internal error whose text contains "phy_clkbufs.size() == 2". Together with the empty group in the first test, this pins the rule: a group with no buffers is skipped, and any other count than two is an internal error.

Apart from the header moving the declaration from private to public, nothing else should need to change. I still need to check that no other code depends on the method being private, for example through an override, and that callers inside the module are unaffected.